The "merged" state in the merge window's state walk loads the working file's grids into the added-file grids to run a merge, then cuts them down to bare sizes. That leaves the added grids different from before the state ran. Each state should leave the window exactly as it found it.

The `merged` lambda in `StatesOf` replaces the stores of `addedDefinitions` and `addedData` with copies of `main.variableGrid` and `main.dataGrid`. It then sets the tag, clicks the key list, runs the merge and selects page 1. Afterwards it calls `SetSize(table::VarColumnCount, 1)` and `SetSize(1, 1)`. That is only a guess at the prior state. Whatever the added grids held before, such as title rows or definitions the window set up when it opened, is probably lost or left as leftover cells. Any state captured after this one, or a rerun of it, would then start from a different added file.

The better fix is to copy both stores into `ui::GridStore` values before the working-file copies go in, and move them back with `ReplaceStore` at the end. That restores the contents exactly rather than rebuilding a shape. The copy has to be taken before the first `ReplaceStore`. A test should check that after the merged state runs, both added grids hold the same cells they held before it.